Reading the extension-library configuration yields only a single error string, so a bad store shows one problem at a time. A configuration check should list every library the store describes and every problem of each section, in store order, so a user can fix everything in one pass.

Today the header offers only ReadExtConfig, which fills the entries and returns a bool with one error string. That fits the registry, which applies a configuration or rejects it. It does not fit a check that must list everything wrong. A section can have several problems at once: no path and a load value that is neither 0 nor 1. Other problems end the section early, such as a name that is not one word or a library configured twice. I add ScanExtConfig alongside ReadExtConfig rather than change the bool contract the registry relies on. It appends to both vectors and formats each problem as "section [SECTION]: WHY". Whether ReadExtConfig can be built on top of it still needs a look.

A caller-specific test, such as whether the file opens as a library, comes in as an optional function pointer, nullptr by default. It is asked only about complete entries, and a nonempty answer counts as one more problem of that section. Probably only complete entries reach the entries vector. Stores can hold tens of thousands of sections, so the reader builds its key strings once and looks names up in a hash set. Tests should pin down that several bad sections each report every one of their problems, in store order. They should also check that a missing load means loaded, that a duplicate name is reported, that checkEntry is never asked about an incomplete entry, and that existing vector contents are kept.